The detector's per-sample peak hold mixes integer work into an otherwise all-float inner loop. The hold counter and its bookkeeping use ints and bit masks while everything around them is float. This crossing between integer and float work sits on the hottest path of the run and gets in the way of straightforward float code. I want the peak hold to behave exactly as it does now, sample for sample. That covers the same held peak, the same restart on a new peak and the same expiry. The stored hold count in the engine should stay an integer.

Right now `EngineRun::Laws` keeps `holdLength` as an int, and the detector state keeps `holdLeft` as an int. Each sample, the peak-hold step works out `holding` as 0 or 1 from `holdLeft > 0`. It builds `freshMask` as all ones when `p >= d.heldPeak`, and scales the held peak by `(float) holding` to get `standing`. It takes `h` as the larger of `standing` and `p`. It then blends the new hold count from `holdLength` and `holdLeft - holding` with bitwise and/or against the mask. The computation of `holding` and its int-to-float conversion, along with building and blending the integer mask, are the only integer work in that stretch, and the count has to live in a separate register domain from the floats it controls.

The hold count is always a whole number of samples, so I can carry it as a float without losing anything. Whole numbers are exact in a float well past any realistic hold length. Both the hold length and the live count become floats, converted once when `Laws` and the detector state are built. The count goes back to `e.holdLeft` with an `(int)` cast at the end of the run, which is exact for a whole, non-negative value. The engine-side field stays an int, so nothing outside the run has to change.

With the count in float, "is the hold running" becomes `min(holdLeft, 1)`. For a whole, non-negative count that is 1 while the hold runs and 0 after it. Multiplying the held peak by it gives the same `standing` as before. The count update becomes a float select: on a fresh peak, `holdLength`; otherwise `holdLeft - 1` clamped at 0. For a count of 0 this stays at 0, and for a positive count it counts down by one, matching the old `holdLeft - holding`.

I could keep the int mask and only drop the cast, but that still keeps an integer blend next to float selects. Going fully to float compares and selects keeps the whole step in one domain, which is what I want.

Ordering matters. The fresh-peak test has to compare `p` against the held peak from before this sample. So the new count is computed before `d.heldPeak = h`, just as the old mask was built before that assignment. The test stays `>=`, so a peak equal to the held one still restarts the hold. Both `standing` and `p` are non-negative, so `h` is still right whether the hold runs or not. One difference is a negative starting count. The old code left a negative count unchanged, while the new clamp pulls it to 0. A negative `standing` still gives `h = p` either way. I assume the count is never negative, and it is probably worth checking that `holdSamples` and `holdLeft` are always set non-negative in the engine.

A test should run the detector against a reference built on the old integer logic and compare `heldPeak` and the hold count sample by sample. It should cover a peak that expires on exactly the last hold sample, a new peak equal to the held one, a hold length of 0, and a run that ends mid-hold. That last case checks that `holdLeft` round-trips through the engine and the next run carries on where this one stopped.